When a classification path has already been picked from the drop-downs and codes from a different branch are then stored or typed in the code fields, the title boxes stay blank after the titles are refreshed. The stored codes should show their own titles, because the completeness check reads those titles and otherwise treats valid codes as missing.

After an earlier drop-down chooses a path (共通工, 作業土工, 床掘り), each level's list is probably narrowed to that branch. When SetGrpTitle later fills the titles for the codes in the code edits (102, 10205, 1020501), it seems to match each code only against the entries the list holds at that moment. Those codes fall outside the chosen branch, so nothing matches and currentText stays empty. The completeness check then sees no title and refuses the row, even though the codes are valid.

I want the title lookup to follow the stored code, not the leftover list contents. I can rebuild each level's list from its parent's stored code, or look the code up in the full classification data, so each level matches its stored code. Clearing the stored codes to fit the list would lose data, so I rule that out. The test sets the earlier path, types the three codes, calls SetGrpTitle, and checks that levels 1 to 3 show 土工, 土工A and 掘削.